The reading-order tests are split across two cases plus a small helper that exists only to serve them. One case checks that reading follows the layout tree (rows left to right, columns top to bottom, an overlay's layers after what lies beneath them). The other checks whole truncated texts, labels in place of their contents, and skipping of decorations and hidden texts. They belong together as one statement of what a screen reader hears. I want a single case that covers all of these rules at once, with the same expectations, so the behaviour reads as one contract.

Today `said` collects `readingOrder(l)` into strings. Two tests use it. `FollowsTheLayoutNotThePaintedPlaces` lays out a row, an overlay, an empty framed text and a tagged "bottom" text at 200 by 200. It expects "left", "right", "under", "over", "bottom" and checks that the last entry's rect equals `frameOf("bottom")`. `ReadsWholeTextsLabelsAndSkipsDecorationsAndHiddenTexts` expects only the long text and "icon", from a truncated line, a labelled row, an empty label and a zero-opacity text. Together they describe one rule: what the tree says, in tree order, minus what nobody sees.

I'll fold both into one column. It holds the row, the overlay, the truncated long text at 60 by 20, the labelled row, the empty-labelled "X", the transparent "gone", the empty framed text, and a tagged final text "end". Eight children may not fit in 200 by 200, and I don't want tight space to change anything for the truncated text's frame. So the frame and the layout size grow to 200 by 300. With one test left, the helper is no longer worth keeping, so the loop goes inline.

The expectation is "left", "right", "under", "over", the long text, "icon", "end". This pins several things. Ordering runs across a row, a column and an overlay. A lineLimit text is read whole. A label replaces its children's texts. An empty label silences its text. Zero opacity and an empty decorative text are dropped. I keep the rect check against `frameOf("end")` so the merged test still proves entries carry the laid-out frame. Putting the skipped items between readable ones also shows they leave no gap in the order.